Some pow and atan2 results raise the wrong floating-point exceptions. pow(±0, −∞) is expected to raise divide-by-zero, but it should return +∞ exactly and raise nothing, as pow(±0, +∞) returns +0. A huge |y|, such as 3e38 with x = 2^-126 or x = 0.5, can make the intermediate y·log2 x overflow in single precision. That raises overflow even when the true result underflows. atan2 raises underflow when the quotient of the magnitudes is subnormal, although the result is about pi/2 or pi. The flags should match the true result in these cases.

The Annex F special-value table expects status 2 with kDivide for pow(0, −∞) and pow(−0, −∞), the same as the finite negative-exponent poles. In complete_pow the zero-x branch sends every dy < 0 to pole(), which is why. An infinite exponent is not a pole, though: the limit is exactly +∞, and C lets the implementation leave divide-by-zero unset. I'm choosing to raise nothing. An isinf(dy) check goes before the pole test and returns +∞ for −∞ and +0 for +∞ with kStatusOk. Those two table rows become {kInf, 0, 0}.

In PowFast, yh is only clamped from below, to 2^-60. With y = ±3e38, the single-precision product y·log2 x overflows to ±inf on its own. That can leave a stray overflow flag on a lane whose answer is an underflow to 0, and the flag may also be wrong for an overflow case. Holding |y| at most 2^64 removes this. Beyond 2^64, |t| exceeds 2^41 unless x = 1, and in that case t is 0 anyway, so those lanes are special lanes and the cap changes no result. I'll pin down {2^-126, 3e38} → 0 with underflow (status 4) and {0.5, −3e38} → +∞ with overflow (status 3).

In atan2_parts, the smaller magnitude is divided by the larger unchanged, so a tiny y beside x = 1 gives a subnormal quotient. When |y| > |x| or x < 0, the result sits beside pi/2 or pi. There, a quotient below 2^-64 makes no difference, so I'll raise the smaller magnitude to 2^-64 times the larger, using integer exponent arithmetic so no product underflows. The tests should cover a swapped case with x subnormal ({1, 2^-149}), a swapped case with a negative x ({2^100, −2^-30}), and an x < 0 case that is not swapped and gives −pi. The case with x > 0 and no swap keeps its genuine underflow. The reference harness's underflow check compares the rounded float with a double, and that probably needs an exactness flag taken from MPFR's ternary value so these expectations hold.